The entry reader now reports each cell's text kind instead of a plain ASCII flag, and the builder stores a non-ASCII UTF-8 cell with whatever kind its bytes show. The table round-trip fuzz test must compile again and compare cells correctly under these rules.

The fuzz test builds a table with random byte cells, each tagged ASCII or not by a fuzzed bool, writes it through the builder, reads it back with `read_cells`, and compares `Cell{bytes, ascii}`. `TextCell` no longer has an `ascii` member. It has `kind`, so reading back has to map `kind == TextKind::ascii` to the flag. The harder part is the expected value. A cell passed with `ascii` false now goes through the UTF-8 path, which stores the kind shown by the lead bytes. Bytes where no byte leads a multi-byte sequence come back as ASCII, and so does an empty cell. If the table keeps the raw fuzzed bool, the comparison would report a mismatch that is not a bug.

So the expected flag becomes the fuzzed bool OR'd with `measure_utf8(cell.bytes).kind == TextKind::ascii`. I keep `ConsumeBool()` first so it is always called, because short-circuiting it away would shift how every later cell reads the fuzz input. The bytes are arbitrary and often not valid UTF-8. I should probably check that the builder measures them the same way `measure_utf8` does, so that expectation and storage agree on malformed input too.